In the address window, "Drucker einrichten..." looks like it works, but nothing it sets is kept: printing one record or all records then opens a fresh printer with default settings. The printouts also use a fixed font instead of the till receipt font the user chose. CSV export and import do not pick up the header settings from the CSV format window. And the window forgets its splitter position and the sizes of its dialogs between runs. The printer setup, the receipt font, the CSV settings and the layout should all carry over into what the window does.

Today `Druckereinrichten1Click` builds a local `QPrinter` and shows a `QPageSetupDialog` on it. When the function returns, the printer is destroyed, so whatever the user picked is lost. `AlleDatensaetzedrucken1Click` makes its own `QPrinter`. `RecordTextDialog::print` makes yet another one inside. Printing therefore never starts from the setup. The fix is for the form to own one printer for its lifetime and pass it to every printout. I hold it as a `std::unique_ptr<QPrinter>` because the header only forward-declares `QPrinter`. That means the destructor has to be declared there and defaulted in this file, where the type is complete. The setup dialog becomes a `QPrintDialog` on that printer with print-to-file turned off, probably because the user should choose the printer as well as the page.

`RecordTextDialog` gets a `printer` pointer and a `font` that the form fills in before `exec`. Its print button falls back to a local printer when the pointer is null. That keeps the "Anzahl zählen" use, which sets no printer, working as before. `print` now takes the printer and the font, and passes the font on to `AddressPrinting::printLines`. `printAll` takes the font too.

The font comes from a `receiptFont` callback on the form, with `PlainTextPrinter::defaultFont()` when the callback is unset. I use a callback rather than copying the font in at construction because the receipt font can change while the form is open, so it is asked for at each printout. In `AlleDatensaetzedrucken1Click` I read the font once, before `guarded`, and capture it by reference. That is fine because `printOn` runs synchronously within that scope.

The CSV options follow the same pattern. `exportCsv` and `importCsv` currently pass the public `csvOptions` member as it is. A `csvSettings` callback lets the owner supply the format window's current header flags at each call. `csvOptions` remains the value used when no callback is set, so existing callers and tests that set the member keep working.

For the layout, `WindowStateStorage` already restores the main window's state. Here `saveState` stores `Splitter1->saveState()` under the key "Splitter1". `restoreState` applies it only if that key is present, so a first run keeps the built-in layout. Saving happens in `done`, after `postEdits(true)`, so it runs on every way of closing. Restoring is public rather than done in the constructor, because the stored state is keyed by the window and the faces give the form its name only after constructing it. `RecordTextDialog` gets the object name "DruckeForm" so its stored state has a stable key. The field and count dialogs switch to `WindowStateStorage::execKept`, which I expect to restore their geometry before showing and save it afterwards. That still needs checking, and so does whether every face actually calls `restoreState`.

For tests, the existing `printAll` case should pass a font whose family and point size differ from the default. It should then check that the first `TextOut` operation on the recording canvas carries exactly that family and size. It is also worth checking that `exportCsv` honours `csvSettings` over `csvOptions` when both are set, and that a dialog opened without a printer still prints through its fallback.